On the demo plain, a player can drive the rider, stop it over the wreck of the destroyed turret and hold the use key to get out. The hero should then stand on the ground on foot. Instead, that same held key can put him straight into the wreck, where he stays for good, since nobody ever drives a wreck out again. A whole-battle test should pin down the expected outcome. The hero gets out and stays visible and on foot, standing on the ground. The wreck takes nobody aboard. If he is then shot down, he comes back at the allied flag within a normal delay.

This file plays whole earlier battles through JouerMap with scripted input. The `quand` and `puis` hooks push key events and inspect the world as it runs. The only battle so far has the ally board the rider at the start and the hero join him, drive and fire, then lose the rider and return on foot. To find the rider it uses `le_rider`, which scans `Vehicule::Vehicules` for the name "Vehicules/Terrestres/rider/". I now need the turret as well, so I turn that scan into `modele(nom)` and keep `le_rider` as a one-line wrapper, so the existing test stays as it is.

The cause sits in `Vehicule::interragir`. It only rejects a null soldier, a refusal, a full vehicle, the wrong camp or a call that misses its `ES.cycle(500)` beat outside the start of the game. It never looks at whether the vehicle is still alive, so a wreck with `physique` false accepts a passenger like any working vehicle. A hero who has just stepped out over the turret's wreck while still holding the use key is therefore offered that wreck. I am adding a `!physique` guard there. I am also changing `RetirerPassager` so that whoever leaves stands with his feet on the vehicle's bottom edge. Before this, his top was placed at the vehicle's top, which leaves a soldier below the ground when he gets out of something shorter than himself. The unit side of both changes is covered near the code: one test leaves a turret and then walks on the ground, and one checks that a driver AI ignores a wreck and that `interragir` keeps it empty. What those tests cannot show is the timing of a real battle, with a key held across frames while the wreck sits under the rider. That is why this test plays the whole battle.

The script runs in this order. At the start of the battle it fetches the rider, the turret and the hero, and it closes early if either vehicle is missing. The turret's protection ends five seconds after the map is read, so I wait until the clock passes 5300 before dealing it 1000 damage, and I press the use key at the same moment. Until the camera centres on the rider, I keep moving the hero 60 pixels beside it so that the key boards him. Then I release the key and drive toward the wreck, choosing the direction key from which side the wreck lies on. I stop once the rider is within 100 pixels of it, then hold the use key for about 0.3 s.

After that I record three facts. The first is whether the hero is shown and followed by the camera, which means he is out. The second is the wreck's `nb_passager`. The third is whether his feet rest at 544 - 15. The hero also has a protection after getting out, so I advance the clock by 2100 before killing him with 10000 damage, and then I note the time.

When he is alive again I measure the delay and compare his x with the allied `cc` flags. I need `cc::CCs`, `cc::nb_cc` and `ALLIE` for that, which means including engine/cc.h, and cstdlib for `std::abs`.

The test must pin down several things. JouerMap returns 3. A turret exists on the plain, and the ASSERT_NE on it explains any early close. He is out after the use key and the wreck's crew is zero, since nobody was ever aboard the turret. He stands on the ground. He comes back shown at an allied flag. The return delay stays under 5500, and the battle finishes cleanly.